The "Кто что взял" window is tied to the main window. It needs the main form to be built, it refreshes only when the main window reopens its lent-disks list, and it exposes its UI and queries publicly. A loan, disk or debtor change made from any other window leaves the list stale. It should follow every committed write to those tables, whichever window made it, and stand on its own.

Right now WhoHasWhatWindow takes a TForm1& and connects to main.Query6's opened signal. That couples the report to one form's internals, and it misses writes that don't reopen that query. The header also leaves ui, OpenLoans and OpenLoansSource public. Probably nothing outside the window reads them, but I should grep to confirm. There is a central command::Changes::written signal carrying the touched tables. So I'll subscribe to it and refresh only when the window is visible and changesLoanRows(tables) is true. The refresh stays inside guarded. The constructor then needs only a parent, so the TForm1 forward declaration goes.

HistoryWindow gets the same treatment. It does still need the disk list's current row, so it takes a ListQuery& instead. ReportsMenu must construct both windows through its host. A test should check three things. A loan write refreshes a visible window. A write to unrelated tables does not. A hidden window ignores writes.